A settings file that is read-only for the current user is still replaced on save when its folder is writable, because the save goes through a rename. The save should refuse and leave such a file untouched, as it does when the folder cannot be written.

Today the save writes a new file next to the old one and renames it over the old one. A rename needs write permission only on the folder, so a read-only settings file owned by someone else is silently replaced. The test AReadOnlySettingsFileInAFolderThatCanBeWrittenIsLeftAsItWas already describes the wanted behaviour but is switched off with the DISABLED_ prefix until the save checks this. I keep the rename, since it is what keeps the old file whole if writing the new one fails. Before renaming, the save also has to check that the target file itself can be written, and stop with an error if it cannot.

A few cases need care. A target that does not exist yet should still save. When the process runs as root with no ordinary user to run as, modes stop nothing, so the test keeps its ModesBite skip. The fix itself lives in the save code, probably elsewhere in the project, and still needs a look. In this file I only turn the test on and change its comment to say that the file's own write right must be checked. The test should pin down that the file's contents stay exactly as they were after the failed save.